Today a Hankel integration keeps every wavenumber sample in memory before it sums them, so memory grows with sampfac. Large sample counts can run out of memory. Memory should stay fixed whatever the sample count, while the Green's functions come out unchanged.

At present the kernel is evaluated at every sample into work.ksamp, which is grown and never shrunk, and the distance sum then reads all of it. I am splitting the sum into krvhsum_start, krvhsum_chunk and krvhsum_end. DistancePair now carries the running sums and the tail state (tg, ti, tstate) from one chunk to the next, and ksamp holds only one chunk of kChunk samples. The reference helpers still hold all samples at once. So I want one routine here that feeds such a whole array to the new sum the way krvhankel does. It takes ks[1..nktot] and passes &ks[i1] with the range i1..i2. That matches krvhsum_chunk's convention that ks[0] is sample i1.

The chunk size is a parameter and defaults to kChunk. It has to stay a multiple of the 64-sample block. The last chunk is clipped to nktot with std::min. Tests should pin that the result does not depend on chunk size: 64, the default, and one chunk of at least nktot should all match. They should include a distance whose tail starts or whose taper cut falls across a chunk boundary, and a nktot that is not a multiple of the chunk.